Rendering a wide or tall widget (the chart) into band images for export or printing is slow. Each band chunk today may be as large as 256 MB of pixels, far bigger than the processor's cache. Painting long vertical strokes then touches a new cache line for every pixel, and a brand-new image is allocated and page-cleared for every chunk. The rendered output should stay exactly the same, but band rendering should be noticeably faster and should need much less memory at any one time.

Right now renderWidget cuts the widget into bands and splits each band into row chunks. The number of rows per chunk is capped by kMaxBandHeight / rowHeight and by a pixel budget, kMaxBandPixels, which is 1 << 26 pixels. For every chunk the loop builds a new QImage. That means each chunk pays for a fresh allocation, and the system has to clear those pages again every time. On top of that, a 256 MB image cannot stay in cache. A vertical line through it hits one cache line per pixel, so painting, and the cutting that follows, run several times slower.

I will lower the budget to 1 << 21 pixels, which is 8 MB. More chunks only add a few extra paint calls, and that costs much less than the cache misses. I will also allocate one bandImage per band, sized for chunkRows, and fill it transparent again before each chunk instead of building a new one each time. Reusing a full-size image means chunkRows must not be larger than rowTotal, so I clamp it with qMin. Otherwise a short widget would get an image far taller than it needs. The last chunk can be shorter than the image, so chunkHeight still has to drive whatever is cut from it. That code probably needs a look to make sure it crops to chunkHeight and not to the image height.

Smaller chunks mean more strip edges, and the chart has to paint correctly across them. Captions that reach into a neighbouring row must still appear, so the chart's paint code also draws the row just before the exposed ones. Relation arcs that lie away from the exposed area can be skipped. A test should check that the output is identical whether there is one chunk or many. It should include a final short chunk, a band of width 0, and a caption that crosses a strip boundary.